When another process of this engine commits a few records to a shared table, the next read of the records in this process still reads and fingerprints every record of the table to find what changed. Tags whose trees carry no page checks also walk every entry again to hold them against the records. On large tables this costs far more than the handful of records that actually changed. When the engine keeps its files in the kept folder, a reader on the same machine should look only at the records those commits wrote, plus any appended. Whenever that cannot be proven, it must fall back to reading the whole table, and every answer must match a fresh build of the tags.

Today `CallOf`, when it reads record by record, walks the whole table. It fingerprints each record and reuses what the last read found for a tag when the bytes match and the definition and settings are the same, so only changed records are worked out. Every record is still read, though. The settings suffix of a definition is built inline in `CallOf`, and `CountChange()` only bumps the production index's change counter without knowing which record was written. So nothing tells a reader which records a commit touched.

I want the writer to record that. `CountChange` takes the record number and gathers it into runs of consecutive records in a per-table commit note. `NoteCommit` then writes one entry to the table's journal in the kept folder, holding the counter before and after, the runs, the table's file stamp and its record count. This only happens where commits are journaled: a kept folder is set and the file has other writers or tags without page checks. If there are more runs than `kJournalRuns`, the entry is marked `tooMany` and names nothing. If another process changed the file since the note began, which shows as a different `ChangesSeen`, what this process wrote earlier cannot be named, so the note restarts from `OwnCountUpsFrom`. `NoteCommit` does not wait on a writer elsewhere, swallows failures because it may run from a destructor, and gives the lease back afterwards.

On the reader side, `JournalNamesChanges` trusts the journal only under three conditions. The production index must be the sole index file, and this engine's own last write must equal the counter on disk, so another program that moved the counter forces a full read; and `JournalChanges` must find the records changed from the last read's counter to the counter now. In `CallOf`, the fast path needs the record-by-record mode and a known counter now and at the last read. The table must not have shrunk, and every tag asked for must be found in the last read under the same definition, which is why I factor that definition into `ReadDefinition`. Changed entries beyond the last known count are dropped and all appended records are added. The fast path is taken only when the result stays within the larger of records/16 and 64. The per-tag count and sum are adjusted for each record whose fingerprint differs, so `TagRead` must keep count and sum during full reads too. Unique tags rebuild `keyOf` from `taken` and `entry`. I clear `counterKnown` while this read runs, so a failed read leaves the next one to read everything. The key and condition evaluation moves into a `judge` lambda shared by both paths. Full reads reserve room for appended records so later growth does not reallocate.

I don't want to trust the counter alone, because it cannot say which records moved. Re-reading the whole table to compare fingerprints is exactly the cost I'm removing.

For trees without page checks, `EntriesFollowJournal` updates the proven entry bitmap from the named and appended records using the fresh read. It refuses unique tags, waiting keys and a counter mismatch, and it checks that the bitmap's count equals the tag's count. `IndexTag::entries` gains a counter and `counterKnown`. Callers of `CountChange` need to pass the record number, and `NoteCommit` needs to be called after commits and on close; that still needs a look. `RecordsLookedAt` and `EntriesFollowed` expose the effect.

Tests should check that the read after another process's commit looks only at the named records and that the entries follow without a walk. Each of these cases should force a whole-table read: a foreign counter bump, an extra end-of-file byte in the table, a missing first entry, a truncated or altered journal, too many runs, and times kept in whole seconds. In every case the answers must equal a freshly built copy.